--find hangs for ever when a folder being searched holds a named pipe (or a link to one) whose name ends in .pcg, because it opens it and waits for a writer. It should skip such non-file entries, and still report dangling .pcg links as missing files.

Today the folder walk treats any entry that is not a directory and has a PCG name as a file to load. That covers a symlink whose target is not a directory, and also any non-link entry that is not a directory. So pipes, sockets and device nodes named .pcg all reach SearchFile. A pipe then blocks on open. A dangling link reaches SearchFile too, and that path reports "No such file or directory", which is the behaviour worth keeping.

I'll keep recursing only into real, non-link directories, so linked folders are still not followed. For PCG-named entries I'll look at the followed status and open only regular files, plus links whose target does not exist, so those keep being reported. The test should create a fifo named pipe.pcg inside the searched tree and check that the run ends without opening it and prints no message for it. It should also add a dangling zz-dangling.pcg link and expect its "Load PCG File. No such file or directory" line in sorted order after old.pcg.